The status monitor binds only the two printer access libraries, so it has no way to reach the installed certificate converter or the outside colour (tint) advisor. Both need to be bound by their installed names, the same way as the printer libraries. A library that is missing should surface as LibraryMissing, just as it does for the others.

Today `LibraryNames::Installed()` takes three names from the current build's file list: the USB library, its port manager, and the network library. `PrinterAccess` builds `usb_` and `net_` from those names. I am adding `certificateConverter` and `colourAdvisor` to the names, and a `BoundLibrary` for each in `PrinterAccess`, declared after `net_` so the initializer order matches the member order. I am reusing `BoundLibrary` instead of loading these libraries by hand elsewhere. That keeps the name-only lookup and the `LibraryMissing`/`EntryMissing` reporting the same for every library. `colourAdvisor` is constructed from its begin and end iterators, probably because its type in the build description differs from the other fields. The header comment also needs to be updated.

Tests should check several things. The converter's entries resolve, and an absent converter name throws `LibraryMissing`. The tint advisor is called with its arguments in order and fills only the buffers it flags. A negative identifier or code gives no advice. An advisor that cannot be bound, or that lacks an entry point, means no advice, and a copy sitting in the working folder does not count.